When the designer window's menu bar has focus, for example after a click or Alt opens a menu, the arrow and other keys should walk through its menus. Today the window's key preview takes those keys first, so moving through the menus from the keyboard does not work. The menu bar should keep its own keys.

TfrKeyPreview filters every KeyPress that reaches a widget of its window and offers it to m_handler before that widget sees it. A key the handler uses goes no further. Besides the checks that the event is a KeyPress, that a handler is set and that the watched object is a widget, the only test today is whether the watched widget's window() is m_window. A QMenuBar belongs to that window, so keys aimed at it go to the designer's handler first. The handler probably acts on arrows and similar keys, so the menu bar never gets to move between its menus. The popup menus themselves are separate windows and are already skipped.

The simplest fix is to leave the event alone when the watched object is a QMenuBar, using a qobject_cast next to the window check. The alternative is to have the handler look at focus, but that would put this concern in every handler. The header comment needs to say the menu bar is excluded. A test should send a key to the menu bar and check that the handler never sees it, while keys sent to other widgets still reach it.